When I search the word list or the entry texts with a pattern, capitals don't reliably match their small letters. In particular Á doesn't find á. So "BÁNH*" or "bÁnh" miss "bánh", and "ÁO" in a definition isn't found by "áo". Searching should ignore case for every letter, including Á. The stored sort order must stay exactly as it is.

Today ScanEntryWords folds the pattern with FoldText and folds each stored word with FoldTextInPlace. ScanEntryTexts folds with FoldText and FoldChar. All of them apply FoldTable once. According to the header note I'm adding, one pass maps the capital Á (5E) onto the small á (A0), but á itself folds on to the key FF. So after one fold Á and á still differ. I can't change FoldTable, because the stored order was built with it and the range search depends on that. Instead I'll add a matching-only fold that applies FoldTable twice. Then Á goes 5E→A0→FF and meets á at FF. I expect a second pass to leave everything else alone, but a test has to check that this double fold is idempotent for all 256 bytes.

ScanEntryWords folds the typed pattern once, up front. PatternScanRange and the TWordPattern both get that folded string, since the range search compares folded. The entry words and the decompressed texts get the same per-byte fold. Tests should cover three things. First, every capital row of VniLetterTable meets its small row, and A–Z map to a–z. Second, in the window, "BÁNH*", "bÁnh" and "BÀNH" find the right words. Third, "áo" and "ÁO D?I" find "-ÁO DÀI" in a text.